The fault-injecting file wrapper used in tests only covers write, rename and remove. The file interface now has unsynced write, unsynced rename and an explicit filesystem sync as well. Calls to these go straight to the real implementation, so tests cannot inject failures into them or see them in the recorded steps. Tests need to be able to fail and observe every file operation.

Right now FaultyFiles routes each operation through fault(kind, path). That records the step, checks the planned per-step errno list, and for Kind::Write also applies the blanket failWrites_ code. The unsynced write, unsynced rename and filesystem sync operations have no override here. They probably fall through to the real implementation, so tests can neither fail them nor see them in steps. I'll add overrides for writeNewUnsynced, renameUnsynced and syncFileSystem. Each calls fault with a new kind (WriteUnsynced, RenameUnsynced, Sync) and then delegates to real_. The enum and the virtuals in the header need these too. renameUnsynced records only `from`, the same way I expect rename does.

There is one judgment call. failWrites_ means "writes fail", and an unsynced write is still a write. So I'll have it apply to WriteUnsynced as well, not only to Kind::Write. Rename and sync still fail only through failStep. Tests should check a few things. failStep can fail a sync at an exact step number. The unsynced calls show up in steps with their own kinds. With failWrites_ set, both kinds of write fail.